The handle index tests are spread out. A separate small test checks that an empty or cleared index finds nothing, while the main test against an ordered map builds a fresh index each round. That means nothing covers an index reused after Clear, or one reserved ahead while it already holds entries. I want one test that carries a single index through growth, erasures, a mid-run reserve and a clear, and checks it against a map throughout.

Today AgreesWithAMapThroughInsertsAndErasures builds a new HandleIndex inside each of its two rounds. Round zero inserts consecutive handles from 0x20, and round one inserts random handles below 50000. A second test, EmptyAndClearedIndexesFindNothing, calls Find and Erase on an empty index, reserves 100, inserts 0, and clears. That second test uses one entry, so Clear and Reserve are never tried on a full table. The cases I care about most go untested: Reserve growing the table while its slots hold entries and erased holes, and Clear followed by thousands of fresh inserts of colliding handles.

My plan is to hoist the index out of the loop. I check Find(0) and Erase(1) on it while it is still empty. At i == 10000 I call Reserve(40000), so the rehash happens with live entries and holes in place, and the map comparison that follows checks that nothing was lost. Each round ends with Clear, then I expect Size 0 and Find(0x20) to return nullptr. Round one then runs on the cleared table, which covers insert-after-clear against the map. With that, the small test adds nothing and can go. I also update the comment on the big test to say the scattered round comes after a clear.